The status program's Prometheus output names the local service `host="."`. That label means nothing once several machines' metrics land in the same place, because every host reports the same dot. The metrics should carry the machine's own name instead.

When a check fails in text format, the message on stderr also picks up the window's own texts, such as "Error #…" and the "service not available" wording, and can run over several lines. It should be one line saying what the system actually reported. The tests should require both.

Right now the status tests expect `veltrix_up{host="."} 1` on success and `veltrix_up{host=".",reason="…"} 0` on failure. That holds in the scenario loop, in the busy-service test and in the output-file test. For the text format's failure path, the only check on stderr is that it contains "veltrix-status: ". Nothing limits how many lines follow or what they contain. So a message with "Error #KGD-715" or the service-not-available text glued in, spread over several lines, passes today.

The cause of the label problem sits in the report code: the host string is passed through as given, and "." stands for the local service. I'm adding a `MachineLabel` there. It keeps any explicit host, made printable. For "." it uses `QSysInfo::machineHostName()` and falls back to "." only when that name comes out empty. For the stderr problem, the session's messages are joined by `OneLine`. It now drops lines that are the window's own texts, meaning anything starting with "Error #" or matching the service-not-available, connection-not-possible, line-busy and write-error strings. It joins the rest with "; " and falls back to every text only when nothing else is left.

In the tests I want the expected label built the same way the program builds it. I'll take the host name once from `QSysInfo::machineHostName()` into a file-level constant and splice it into each expected `veltrix_up` line. The alternative is a regex that accepts any host value, but that would stop pinning the name and would pass even if the dot came back. Computing the name in the test process works because the program runs on the same machine.

There are two edge cases. First, if the machine's name is empty, the program falls back to "." but the constant would be empty, and the test would fail. That is unlikely on a build host, so I accept the risk. Second, `Printable` could alter a name with unusual characters. The test assumes an ordinary host name passes through unchanged, which is probably true in practice. The `reason` labels stay as they were. I also drop the `std::string(c.reason)` wrapper, since concatenating onto a `std::string` already covers it.

For the text failure path, the test should pin down two things. Stderr must hold exactly one newline, and "Error #" must not appear anywhere in it. Counting newlines catches both multi-line output and a missing terminator. Checking for "Error #" catches the most telling window text even if a future joiner flattens everything onto one line. The existing expectations stay the same: the "veltrix-status: " prefix, the empty stdout, the Prometheus exit codes, promtool acceptance, and the output file being replaced as a whole with a single entry in the folder.